The scenario test runner only exercises the video box's `play`; the game box has no scenario coverage, so regressions in its scripted behaviour go unnoticed. Game box scenarios should run the same way video box ones do, from their own folder.

Right now the runner instantiates a single parameterized suite, VideoBox, feeding ScenarioTest with scenarios_in(SCENARIO_DIR "/videobox", VIDEOBOX_PLAY). Each scenario file is a script plus "> " expected lines, run in a fresh program folder. The header comment still says scenarios in settings/ run the settings dialog alone through settings_dialog_play.cpp, but no suite for a settings folder is instantiated in this file, so that comment is stale and I'll replace it with one that names videobox/ and gamebox/.

The simplest route is a second INSTANTIATE_TEST_SUITE_P, GameBox, reusing scenarios_in and scenario_name with SCENARIO_DIR "/gamebox" and a GAMEBOX_PLAY path, rather than generalising into a directory-to-binary table for just two entries. GAMEBOX_PLAY has to be defined by the build alongside VIDEOBOX_PLAY, and the test needs the game box built first; that build setup still needs a look. At least one gamebox scenario should exist so the suite isn't empty, and it should pin down the game box's actual printed output, including the "$P" folder substitution.